The data server's log can be flooded and forged by its own clients. A peer that sends a long run of frames of an unknown type gets one log line per frame. A user name that contains a line break appears in the log as what looks like a second, separate event. A huge search key is written out in full. The log should stay readable and trustworthy under such input. It needs one event per physical line, control characters shown visibly, long values shortened, and only a bounded number of lines per connection. The service must keep answering normally while this happens.

Right now the data server writes a log line for each frame it rejects. It also puts client-supplied values such as the user name or search key into lines as they are. So the amount and shape of the log depend entirely on what a peer sends. A single connection can turn a small stream of bytes into a flood of lines. A value with an embedded newline plus a timestamp-like prefix reads as a separate entry, for example a "login root accepted" line that never happened.

I could drop logging of bad frames altogether. But that would lose the one signal that shows a misbehaving peer. Instead I want two bounds: a per-connection cap on lines (a `logLines` limit in `ServiceLimits`) and a per-value character cap (`logValueChars`), with control characters escaped so a newline appears as the two characters backslash and n. Escaping at the point where values are formatted keeps every caller correct without each one remembering to sanitize.

The test needs a way to read log lines without scraping stderr, so it uses a capture helper that collects lines for its lifetime. It sends 1000 twelve-byte frames of type 777 from a raw peer and waits until at least three matching lines appear. Then a normal client logs in. That second connection being served shows the junk has all been read, so the count of "type 777" lines must be at most `logLines`. Next it sends a forged user name carrying a line break and a 50000-character search key. Every captured line must then be free of real newlines. The forged text may appear only in escaped form, exactly one line must match "login x\n2024" with the backslash literal, and each line must stay under twice `logValueChars` plus 200 characters. The total captured bytes must stay below the 12 kB that came in.

One more thing has to change. The connection-limit fixture admits peers that never log in and expects them to stay connected for the whole test. If a login deadline now drops idle unauthenticated peers, that fixture would break by timing. So I raise `loginDeadlineMs` to 120000 there, well beyond the test's length.